The rewrite passes that drop parentheses and fold constants build new nodes. Those nodes lose their link to the source text they came from. Tools that map each node back to a place in the query, such as the facts output and diagnostics, need every node to keep a source place after these passes run.

Today removeParensExpr turns a one-element parenthesized list into its element and any other list into a call with an empty name. simplifyConstants folds operations on two numbers, and "+" and comparisons on two strings. Both take only the expression and the arena, so a node they create has no recorded source place. A fuzz check that every node is placed within the query would then fail on the folded or unwrapped nodes. I'll give both an optional Origins pointer that defaults to nullptr. When it is given, each new node takes over the origin of the node it replaces. Existing callers that do not care about places compile and behave as before.

Threading it through a default argument is simpler than a separate re-placement pass, which would have to guess afterwards which node came from which. The header now needs query/origins.h. The call sites that build facts still need a look, so they pass origins. A test should pin down two things. A folded constant and an unwrapped parenthesis each keep a span inside the query. Passing no origins changes nothing.